When a transfer fails and the pool retries it, the slot reconnects to the same host at once, even while that host is on hold and should not be contacted yet. The retry should wait until the hold on its host is lifted and then reconnect by itself. While it waits, the slot must keep its address and must not be handed a different one. The timeout check must not count the waiting time against it. Without this, holds are ignored on retry, and waiting slots either get new work or time out.

Today `retrySock` closes the slot's connection, zeroes `received`, and calls `connectToHost(slot.host, Port)` straight away. Whether a slot counts as free is decided by an anonymous-namespace helper that looks only at the socket state: Closed or Closing means free. `isWatched` counts a slot as watched when it has a host and is not Closing, or when it is in Error. So a retried slot has only two possibilities. It reconnects at once, ignoring any hold on its host. Or, if I simply skipped the reconnect, it would sit Closed and `nextEmptySock` would give it another address, losing the retry.

I want a held state stored in each slot record. `retrySock` sets `slot.held` from `m_holds.isHeld(slot.host)` and reconnects only when the host is not held. The reconnect moves into a small `reconnect(index)` helper so that a new `resumeHeld` can reuse it. `resumeHeld` walks the working slots, and any slot whose host is no longer held gets cleared and reconnected. Free-ness now depends on the record as well as the socket, so the free function becomes a member `isFree(int)` that also requires `!held`. `nextEmptySock`, `allWorkingSlotsFree` and `giveUpRunning` call it by index. `isWatched` gains `!held`, so a waiting slot does not build up a timeout. A slot in Error is still watched, because that check comes first.

Edge cases: slot 0 is skipped by every loop, as before. In `giveUpRunning`, a held slot is not free and has a host, so it is reset and given up like any running transfer. That is right, but `resetSock` probably has to clear `held`, or a reused slot would look busy forever. I still need to check that. Something also has to call `resumeHeld` whenever a hold is released. That wiring lives outside this code and needs a look. The `held` field itself has to be added to the slot record.

A test should retry on a held host and check three things: no connect happens, `nextEmptySock` skips the slot, and `isWatched` is false. Then it should release the hold, call `resumeHeld`, and check that the slot connects to the same host and is watched again. A retry on a host that is not held should still reconnect at once.